The trough emulator only plays quick scripted responses. Barriers, dipper and film do not move the way a real trough does, so realistic timing and readings cannot be tried against it. I want a command-line way to have the emulator follow the trough's physical behaviour in real time, and optionally run it faster.

Today the emulator's main parses flags into TEmulatorOptions, and TTroughEmulator answers drive commands with fixed timers. A stop, for example, schedules "M03 00" a few milliseconds later. The options struct now has PhysicalSpeedUp, where 0 means scripted and anything above 0 means the model runs at that many simulated seconds per second. So the command line only needs to set that one number. I add two flags. --physical raises PhysicalSpeedUp to at least 1 using std::max, which needs <algorithm>. That way, if --speed-up came first, a following --physical does not lower it to 1. --speed-up takes the next argument through std::atof, so it implies physical mode whenever the value is positive. It follows the existing "&& i + 1 < argc" pattern, so a missing value falls through to the unknown-argument branch. Usage text gets both flags and the rule that --speed-up implies --physical.

Edge cases: atof returns 0 for non-numeric text, which quietly keeps scripted mode. A negative value also keeps scripted mode, because the emulator checks for PhysicalSpeedUp > 0. A later --speed-up overrides an earlier --physical. Tests should pin down that ordering, and that leaving out both flags keeps PhysicalSpeedUp at 0 so the link tests still see the scripted behaviour.